The device tag area in the gamepad definition editor's top bar is an empty placeholder. It offers no pads, shows none of the pads linked to the current profile, and does nothing when used. Users need to see which controllers a definition is linked to and add or remove links right there. The editor's tests also need to cover two things: that the selected tags match the saved device names even after a failed save rolls back, and that picking an action in a node's action editor writes the binding into the overlay and marks the editor dirty.

Right now the editor builds its top bar with a bare QWidget for m_tagBar, and setTagBarNames ignores its argument. Nothing in the UI reflects the device names of the current record. Nothing in the UI calls onDeviceSelectionTagsChanged either, so the linking logic and its rollback-on-failed-save path can only be reached by calling it directly, which is what deviceLinksRollBackWhenTheSaveFails does. I'll swap in the real TagSelectionBar and connect its selectedTagsChanged signal to onDeviceSelectionTagsChanged. I'll also expose it through a tagBar() accessor so tests can read what it shows.

setTagBarNames has to fill the bar with the tags it offers: the pads connected now, every device name any record is linked to, and the names passed in. It also has to mark which pads are connected and set the selection. The signal must be blocked while I set these. Otherwise, setting the selected tags programmatically would re-enter onDeviceSelectionTagsChanged and trigger a save. That matters most in the rollback case, where the bar has to be reset to the stored names without starting another write.

In the test file I'll add an assertion after the failed save in deviceLinksRollBackWhenTheSaveFails. It checks that tagBar()->selectedTags() equals the rolled-back list, not the rejected "Third". That pins down that the bar follows the library state. I'll also add slotEditorWritesTheBindingBack. It selects ButtonA, waits for an ActionToolBox to appear, and requires exactly one box, to catch duplicate editors. It then sets the action combo to index 1 and expects the main binding's ref to become "recording.toggle" and the editor to be dirty. That index-to-action mapping probably depends on how the fixture orders its actions, so I still need to check it.